Several driver source files each carry their own private little-endian read and write helpers for 16- and 32-bit fields. The Wi-Fi Direct OID handlers file is one of them. The copies are identical in intent but maintained separately, so a fix to one never reaches the others. Every file also has to re-declare the same small routines. I want all byte-order field access in the OID handlers to go through one shared project-wide set of helpers. Behaviour on the wire and in the OID buffers must stay exactly as it is today.

The OID handler file defines three anonymous helpers near its offset constants: rd16, rd32 and wr32. The read helpers assemble a value from individual bytes, lowest byte first. wr32 stores a value one byte at a time, also lowest first. They are used wherever the handlers pick fields out of an NDIS buffer at a fixed offset. Examples are the capability word in set_dot11_wfd_device_capability and set_dot11_wfd_group_owner_capability, and the config methods, categories and name length in set_dot11_wfd_device_info. They also cover the offset and length pairs of the additional-IE blob, the listen-state word and the device list counts. The byte-wise form keeps the accesses independent of alignment and host byte order, which matters because these offsets are not guaranteed to be aligned.

The problem is not a wrong result but duplication. The same rd16 body sits in the WFD event file and the WFD module file too, and the event file also carries rd32. The AP file goes further and open-codes the two-byte status assembly inline. I am introducing a shared header, core/wlan_bytes.h, with rd_le16, rd_le32 and wr_le32 (plus wr_le16 for the AP side), and moving every caller onto it. In this file, that means including the header, deleting the local trio and switching each call site to the new name. One call, the capability word passed to MIB::set_dot11_wfd_device_capability, makes the conditional line too long, so I wrap it in braces. No logic changes.

I could instead have kept the local helpers and forwarded them to the shared ones, or pasted one canonical copy into a common internal header under the old short names. Forwarding leaves two names for one thing, and the short names rd16 and rd32 are generic enough to collide once they live in a shared header. The explicit _le suffix also documents at each call site that these fields are little-endian. That helps where NDIS structures and 802.11 frame fields sit side by side.

The shared helpers need to match the old ones exactly. Each should take a byte pointer, with no alignment assumption and no host-order shortcut. Each should return USHORT or ULONG for 16 and 32 bits. I still need to check the header's signatures, in particular that the read helpers accept const UCHAR* and the write helper accepts UCHAR*. Otherwise the static_cast<const UCHAR*>(pbuffer) call sites would stop compiling or silently pick up a cast. The zero offset written for an empty IE block in query_dot11_wfd_additional_ie, and the clamping of name_length against sizeof info.name, stay as they are. Only the accessor name changes around them.

Outside this file, the event and module files drop their own copies in the same way. The event and AP files also drop their now-unused disconnect constants and their local BROADCAST table. The AP file compares against PAVO_PEER_BROADCAST instead, which I should confirm is declared where that file can see it. Any other translation unit still defining rd16 or rd32 in an anonymous namespace would not conflict. Even so, it is worth a search so the cleanup is complete.

A test should pin the byte order and the absence of alignment requirements. It should read 16- and 32-bit values from odd offsets and check that the lowest byte comes first. It should include a 32-bit value with the top bit set, to confirm no sign extension. It should write through wr_le32 and read the value back. At the handler level, a round trip through query_dot11_wfd_additional_ie should still produce the same offset and length words as before.